The form-table row type used by every window's control list has a name that does not fit what a row is. Each element is one entry in a design table, not a specification. Rename it across the platform header, builder, tests and every form file so the vocabulary reads consistently. Behaviour must stay identical.

Today each form file declares its layout as an array of `platform::ControlSpec` rows. `FormBuilder::build` takes a span of them, `add`, `make` and `accessibleNameOf` take one by const reference, and the `CustomFactory` signature names the type too. The header's usage comment also uses the old name. Nothing in the struct describes a specification. It is one line of a table: kind, name, caption, twips rect, parent, items. So I am renaming the struct to `ControlEntry` and the `spec` parameters to `entry`.

I am not keeping a `using ControlSpec = ControlEntry` alias. That would leave two names for the same thing. A clean rename is easier to read, and the compiler will catch any file I miss. In this form file, only the `using` declaration and the `kForm` array type need changing. The aggregate initializers stay valid because the members and their order do not change. The other form files, the builder sources and the GUI test lambdas need the same edit. No new test is needed. The existing builder tests should still compile and pass with only the type name changed in them, and that shows behaviour is the same.